The Preferences window's chime list reads every file in the user's own "Sounds" folder with no limit. If that folder holds a huge number of files, for example 100 000 from a received or carelessly filled folder, opening Preferences takes far too long. The list should be read within the same bounds the music library already uses. The window should open about as fast as it normally does, paying only for the rows of at most 10 000 files. We also need a benchmark to measure this case.

The chime list in the Preferences window is built from the "Sounds" folder under the app's support folder. Today it uses QDir::entryInfoList over every file, sorted by name, and only then drops hidden, non-regular and non-sound files. That means the cost of opening Preferences grows with whatever the folder happens to hold.

The music library already has a bounded walk, BoundedFolderWalk, with default bounds. The chime listing in the Preferences code can switch to it with depth 0, a filter for regular sound files, and a name sort afterwards. The companion test pins that a folder with bounds.files + 50 entries lists exactly bounds.files items. Reusing the music library's bounds keeps one idea of "too big" across the app, rather than adding a new cap just for chimes.

For the benchmark, I build a static QTemporaryDir containing a "Sounds" subfolder of 100 000 empty "tone N.oga" files. Each file is created with a raw ::open and ::close, because going through QFile 100 000 times would slow the setup. The folder is filled only if it does not exist yet, so the setup runs once per process. While the benchmark runs, app.am_FolderSupport points at the temp dir, and the previous value is restored afterwards. Each iteration times showPreferencesWindow(0) plus processEvents. Closing the window and flushing deferred deletes happen while timing is paused, so every iteration builds a fresh window. This mirrors the existing OpenPreferencesWindow benchmark, and the comment states the target as that benchmark's plus at most 10 000 rows.